After compressing a text file, the tool already warns when text after a Ctrl-Z is not compressed and when a NUL byte cuts a kept line short. It stays silent about other things the text quietly drops. A blank line swallowed after a CR LF goes unreported, and so do blanks and tabs trimmed from the end of a line. A UTF-16 file gets a misleading NUL warning, or nothing useful at all. For each of these, users should be told the first line affected. A UTF-16 file should instead get one clear warning telling the user to save it in an 8-bit encoding.

Today this file keeps its own LeftOut with two fields, afterCtrlZ and cutByNul. The reader reports cutByNul in KeptLines, and lineLeftAfterEnd returns the Ctrl-Z line. readKeptLines copies both into a file-level struct. reportStatistics prints one warning per nonzero field, and run resets the struct at the start of each file. Adding more kinds of loss this way means more copying. The reader is the only place that sees each line as it goes past, so it knows when an LF was swallowed, how long the line was before trimming, and what the first bytes were.

So the record of what was left out moves into the input side. KeptLines carries a LeftOut that the reader fills as it goes, and it is reset in beginKeptLines. Each field keeps the first line where its kind of loss happens. noteTextAfterEnd writes the Ctrl-Z line into that same record instead of returning it. Here I drop the local struct, the reset in run, and the copy. I only call noteTextAfterEnd under !options.quiet, as the old copy was. reportStatistics then reads kept.leftOut directly. Every field follows the same rule: warn with the line number if it is nonzero. A small helper, warnOfLine, keeps that from being four copies of one if-statement. The utf16 flag is a bool and needs its own message.

The UTF-16 case is the subtle one. In such a text every other byte is a NUL, so cutByNul would fire on line 1 and point at the wrong problem. When utf16 is set I pass 0 for the NUL warning and print the encoding warning instead. The blank-line and trailing-blank warnings still go through when they were noted, since whatever they point at is still left out. Detection is based on the first two bytes being a byte-order mark, read through firstBytes. A UTF-16 file without a mark will therefore still show the NUL warning, which seems acceptable. Trailing blanks count only for lines that are kept and not cut, because pieces of long lines keep their blanks. Lines dropped by /K note no cut or trailing blanks, though a swallowed LF is still noted.

The test should build expected notes from the bytes alone, the same way keptText already models the reader. It should compare cutByNul, blankLine, trailingBlanks and utf16 with what a full read leaves in keptLines.leftOut. The checks to pin down are that each field holds the first occurrence and not the last, and that a swallowed LF is reported on the line after the CR LF. A NUL followed only by blanks, tabs or NULs should not count as a cut. Comment lines under /K should contribute no cut or trailing blanks, and a file starting FF FE or FE FF should set utf16.